When a second copy starts while the first is still starting and has not yet taken its name on the session bus, the second only waits as long as it would for a running copy's answer. If the first is slow to start, the second gives up too early and gets it wrong. The lock file's record should show whether its holder has finished starting, so a later start keeps waiting for a starting copy for as long as that copy holds the lock. It should still treat a running copy and a closing copy as it does today.

Right now the holder's record in the lock file is either "PID\n" or "PID closing\n". read_holder accepts only those two tails and returns a pid and a closing flag, and take copies that into holder_closing_ when it finds the lock busy. That means a later start can tell only two states apart: closing, or not closing. A copy that holds the lock but is still starting looks the same as one that owns its bus name and can answer. So the waiting copy gives it the short time meant for a running copy's answer. The real need is a third state, written by the holder once its start-up is done, meaning it owns the name or knows it never will.

I am replacing the closing bool with a three-way mark: starting, running, closing. Three bools or two flags would allow combinations that mean nothing. read_holder now also accepts " running\n" and returns which tail it saw, and take turns that into holder_mark_. holder_running() and holder_closing() are then just comparisons. The new record has to be exactly as long as " closing\n". mark_closing writes over the record in place, and a shorter text would leave the tail of the longer one behind. A static_assert keeps the two constants the same length. The record only grows from "PID\n", which keeps the in-place write valid on a full disk, as the existing comment says.

The process now keeps its own mark in mark_, and one write_mark does the writing for both mark_running and mark_closing. It writes nothing while the mark is still starting or while the lock is not held, the same guard mark_closing had. One edge case is renew(). When the file has been replaced and the lock is taken again, the new file's record is probably the plain "PID\n" again. A holder that had already said it was running would then look like it was starting. So renew calls write_mark after the swap, and the renewed record carries the current mark. The move constructor must carry both holder_mark_ and mark_ along, or a moved lock would lose its mark.

Outside this file, the launcher has to call mark_running at the point where start-up counts as done. The waiting side also needs changing: while holder_running() is false, it should keep waiting until the name appears or the holder ends, not cut off at the answer timeout. I still need to look at how that wait is set up now.

The tests should pin down a few things. A settled copy's record reads "PID running\n" after a hand-over, after a killed copy is replaced, after a restart during closing, and after the lock is retaken without a bus. The plain "PID\n" should be seen only while the copy is starting. There should also be a case where the first copy stays in start-up for 5000 ms, longer than a running copy's answer is waited for, and the second start must still bring the first copy's window forward.